While a wait is running, its input filter swallows clicks and keys meant for everything except the wait's own window. When the awaited work opens a message box (a warning, say), that box cannot be answered. The work then never finishes and the wait hangs. Such a box should take input as usual, so the wait can end.

Right now the event filter lets input through only when the Espera itself permits the object. Otherwise it asks the installed VistaEspera whether the object belongs to the wait window (`propia`) and blocks or rejects everything else. A QMessageBox that the work runs with exec() gets its clicks eaten, and the work is stuck inside exec(). I'll add a second virtual, `libre`, to VistaEspera. It returns false by default so other views are unaffected, and the filter checks it before `propia`. VistaEsperaQt records the active modal widget in `empezar()`. `libre` answers true only when a different modal is now active, one that is neither the recorded one nor our own ventana_, and the object is that modal or one of its descendants. That keeps a modal that was already open when the wait began blocked, as before.

The test runs, inside `durante`, a QMessageBox whose Ok button is clicked by a zero-delay timer. It then calls terminar and checks that the wait ends as Terminada and that exec returned Ok. Finally it reinstalls the scripted view.